The long-session benchmark compares the panel's refresh CPU at the start and at the end of a run, but the machine's load of the moment can make the same work cost more or less. That drift looks like panel drift. The run should also measure a reference process doing comparable blitting over the same stretches, so real drift can be told from noise.

Today the refresh benchmark has its own baseline. It is a local struct holding a PanelProcess launched from bench_blit_baseline.exe, and its destructor terminates that process. After launch the code sleeps a fixed 500 ms and then looks up the Linux pid by token. The long-session run has no baseline at all, so its start and end cycle figures cannot be corrected for load. Instead of copying that struct, I am moving it into the harness header as a non-copyable owner. It takes the token, launches the process, and polls with WaitUntil for up to 5000 ms until UnixProcess finds the pid. Polling replaces the blind sleep. The destructor terminates the process only if it launched.

Both the refresh benchmark and RunLongSession then use it, and cameUp must also require the baseline's pid. MeasureCycle gains a baseline pid and records baselineCpuPerTickMs over the same tick count, so the Cycle struct needs that field. There is one edge case. The baseline's token is the panel's token plus "-baseline", so a plain lookup of the panel's token would also match the baseline. The panel lookup therefore appends a space. The refresh benchmark's panel already uses a distinct "-panel" suffix, so it is unaffected.